The test file for the simulated reader defines its own helper that starts a virtual reader, opens a station port on it and plays command/reply scripts. Other test files probably need the same fixture, so the logic is duplicated. Keep this file's tests behaving exactly as now, but drop the private copy and use one shared fixture.

Right now this file defines a local struct Running. Its constructor takes Options, starts a sim::VirtualReader and expects Start to succeed, reporting the error otherwise. It then opens a StationPort on the reader's SlavePath. Play walks a Script, which is a vector of command/reply pairs. An empty reply means the command is only sent and nothing should come back. A non-empty reply means it asks and expects reply plus CR. I want this helper in a shared header, probably the StationPort test header, under the name RunningReader. Then other reader tests can reuse it instead of copying it. Here I keep the local name Running as an alias, so the test bodies stay untouched.

With the struct gone, the file no longer needs its own includes of string, vector or VirtualReader.h, the using for VirtualReader, or the Script alias. The shared header has to supply them, including Script, if the tests here still build Script values; that needs checking. The tests themselves pin down the fixture, so the empty-reply rule and the trailing CR must carry over unchanged.